When a named input file is missing, the error does not reliably say which file was tried. Names typed with "./", "../" or a subdirectory should appear exactly as typed. A name built from the satellite path and image convention should appear as built. An over-long name should be reported once, as given, and the run should always end with exit status 1. Users need the message to point at the real file.

Today the level-word cases in the program tests only check for the substrings "Unable to open file" or "No image read from" on a bare nosuch.area. That would pass even if the name were rewritten, prefixed with the sat path or dropped. The over-long name case only requires "/../ir/2403051400.area" somewhere in the output, with an exit code of -1, which probably means the status goes unchecked. A name that is reported twice, or a run that ends with some other status, slips through. On the file side, FILE_set_file is only pinned for "myimage" as a literal name. Relative and absolute paths that are not date text may not come back as typed. I want every such name returned unchanged, and the open-failure message to carry that exact string.

The tests should pin the whole message tail: the name followed by "\n". For the warning and messages levels that is "Unable to open file:" plus the name, and for the errors level it is "No image read from " plus the name. This makes a second report, or any added text after the name, fail. I also cover the built name: "-sp sat -if ir 2403051200" must report sat/ir/2403051200.area, so the convention expansion still applies to date text. The long name case must exit with 1 and name the file once. In the file tests I loop over "myimage", "./no.area", "/no/such.area", "../no.area" and "sub/no.area" and check that FILE_set_file returns 1 and copies each one verbatim.